When a misbehaving phone sends an application record whose bundle identifier or display name contains a NUL character, saving the notification application catalogue goes wrong, because a property list cannot hold such text. Saving should still work. Those records should stay usable in memory and be left out of the file.

Right now saveData turns every entry in cachedApplications_ into its dictionaryRepresentation and writes the whole array as an XML property list with PropertyList::writeFile. Nothing checks the strings first. A bundle identifier or display name with an embedded NUL can't be represented in a property list text, so one bad record from a phone can spoil the write for every other record. Failed writes aren't reported, so this would go unnoticed. I'll skip any record whose bundleIdentifier or displayName holds a NUL and keep it in the cache. An absent optional counts as clean. I'd rather not strip or escape the NUL, because that would quietly change the identifier the phone uses. Other values in the dictionary are probably harmless, but I should check whether any of them can carry a NUL too.

The header comment on saveData needs to say that these records are left out. The className overrides are going away in the related classes as well. A test should save a catalogue that mixes a NUL-bearing record with normal ones, then reload it and check that only the normal records come back while the in-memory cache still holds all of them. It should cover a NUL in the identifier and a NUL in the name separately, and also a record with a missing name.